Value::ofInt and Value::ofDouble are marked constexpr, but they probably do not evaluate at compile time: they write to a union member that is not the active one. Parameter tables built as constexpr arrays need them, such as a start value of Value::ofDouble(0.5).

Today both factories default-construct a Value, which makes u64 the active member set to zero, and then assign to u32 or f64. Switching the active member of a union by assignment inside a constant expression is probably rejected under the language standard we build with, since that was only allowed later. So any constexpr ParamSpec table that calls startsAt(Value::ofDouble(...)) would fail to compile. Raising the standard is a bigger step than the problem needs. The fix is to give the union explicit constructors that start the wanted member directly in the member initialiser. The factories then just forward to them. I make the constructors explicit so integer literals don't silently pick the uint32 or double overload.

One difference needs a look. Before, the u64 zeroing left the upper bytes at zero after an ofInt. Now only u32 is initialised, so any code that reads u64, or compares whole Values after ofInt, could behave differently. A test should use ofDouble and ofInt in a constexpr context, and check that f64 and the truncated u32 read back correctly.